When many Python threads wait in blocking calls at once, polling before sleep slows them down. One caller thread polls, and so do the runtime's workers. Each poller burns a core that the waiting threads need to convert their results in turn under the interpreter lock. Polling should happen only when a single thread is in a blocking call, so concurrent callers are not held back.

Right now `caller_poll_before_sleep` polls whenever `spinning_pays()` holds and the process-wide `CallerSpinTurn` is free. That turn lets only one caller spin at a time, but that one still takes a core, or half of one from a sibling hardware thread. `run_worker_loop` also polls for `kSpinBudget` before every `run_one`. With several blocking callers, the real bottleneck is the interpreter lock they take in turn. A single spinner saves little, because the others sleep anyway, and it takes CPU from whoever holds the lock. The turn alone cannot express "am I alone?". So I add a relaxed atomic count of threads currently inside a blocking call, kept by an RAII `BlockingCallPresence`, and expose `blocking_calls_now()`.

The caller path bails out when the count is above 1, before it takes the turn. The turn stays free, and the test should pin that down along with the early false return. The worker loop skips polling under the same condition. Presence goes into both `drive_here` and `drive_interruptible`, scoped to the call. Relaxed ordering is fine because the count is only a heuristic. A second test checks that the count rises and falls with the object's lifetime. The header comment needs rewriting to match the new rule.